Strict UTF-8 decoding is done in two different ways today. The backend clients and the agent run use one helper. The file reader builds its own stateless decoder inline. Because of this, the rule for "refuse malformed bytes" is kept in two places, and how each one treats a leading byte-order mark is not stated anywhere. I want a single shared strict decoder in the text support module. Callers should be able to say whether a leading BOM is part of the text or only marks the encoding. Tests should pin down exactly which byte sequences are refused.

Right now `HttpAssistantClient`, `LocalOpenAICompatClient` and `AgentRun` call `Utf8::decodeStrict`. `readUtf8` constructs a `QStringDecoder` with `Flag::Stateless` and returns nothing if `hasError()` is set. Without `ConvertInitialBom`, the inline decoder drops a leading BOM, which suits whole files. A chunk of stderr or an HTTP body is not a whole file, though, and silently eating U+FEFF there would change the text. So I'll put `decodeUtf8Strict(QByteArrayView, LeadingBom)` in `Support/Text` and default it to `keep`, which sets `ConvertInitialBom`. `readUtf8` will pass `skip`. `Stateless` stays in both modes so that a truncated final sequence counts as an error and is not buffered. I'll switch the three backend callers over and drop their `Backend/Utf8.h` includes. Whether that header still has other users needs a look before I delete it. I'm not adding a flag to `QString::fromUtf8`, because it substitutes replacement characters and hides damage.

The tests go through a table. Empty input gives an empty string, not nothing. ASCII and multi-byte Hangul with emoji decode as expected. These must all fail: a stray continuation byte, 0xFF, a cut-off final character, the overlong C0 AF, an encoded surrogate (ED A0 80), and F4 90 80 80, which is above U+10FFFF. A second test covers the BOM. With `keep`, both BOMs survive. With `skip`, only the leading one goes and the trailing one stays. A truncated BOM fails even with `skip`.